The CLI command runners (settings, remittance, and probably others) each copy the same dispatch boilerplate. Each scans for --help/-h, picks the subcommand from the first word, builds its own "manca il comando"/"comando sconosciuto" message with a hand-typed list of names, and maps usage errors to exit 2 and other failures to exit 1. The tax-code check is also duplicated between the CLI and the GUI. I want one shared definition of each, so messages, exit codes and the validation rule cannot drift apart.

Today runSettings loops over args looking for "--help" or "-h" and prints settingsUsage. It then takes args[0] as the command and the rest as its words, and compares the command against "structure", "show" and "category" by hand. It throws a UsageError whose text repeats that list. It catches UsageError to print kPrefix plus the message and return 2, and any std::exception to return 1. runRemittance has the same block with add/list/delete. Separately, codiceFiscaleValido sits in an anonymous spot in this file and again in a GUI file, with identical bodies.

I'll move the dispatch into an inline helper next to splitCommandWords, which already owns the UsageError conventions. It takes an ordered table of name and action pairs, the usage text, the prefix and both streams. I'm using an ordered vector rather than a map so that the name list in the error message keeps the order each caller writes, and reads "structure, show, category" as now. Each runner then passes lambdas capturing out (and err where add needs it). codiceFiscaleValido moves to the structure data module, beside campiStruttura, so both the CLI and the GUI include one declaration. I still need to check that both callers include that header.

Tests should pin down several behaviours. Help anywhere in args prints usage and exits 0, even after a bad command. No args gives "manca il comando (structure, show, category)" with exit 2. An unknown word gives the quoted "comando sconosciuto" text with exit 2. A std::exception thrown inside an action exits 1 with the prefix. The tax code accepts 16 alphanumerics, 11 digits and the empty string, and rejects 11 characters with a letter.